The metafile reader badly underestimates how many points a file's curves flatten to, so a small file of huge curves can still cost seconds and gigabytes to open. The limit should reflect the real cost, while an ordinary busy page still reads back whole, without warnings.

Today `FlatteningPoints` counts a straight segment as one point and a curve as one plus the square root of its control-polygon length over `kDisplayTolerance`. `Finish` likewise scales the total by the square root of the enlargement. That does not match how flattening works. Halving stops only once every leg of the control polygon is within tolerance, so the count grows about linearly with length over tolerance. The square-root estimate lets large curves slip under `kMaxFlatteningPoints`. There is a second gap: one subpath's polyline is a single array, yet only the total is checked.

I will switch to an estimate from above: twice the length over the tolerance, using `EffectiveFlatteningTolerance` on the chord, capped at 10000. I still need to confirm that the cap matches the flattening's own limit. Because the estimate is now larger, I will raise the total limit to 4e6. I will also add a separate per-subpath limit of 5e5, which means `MakePath` must track the largest figure as well as the sum. In `Finish`, I will multiply by the scale itself rather than its square root. The warning texts stay the same.

The risk is that stricter counting starts dropping content from normal drawings. So the test should build a busy page with the bench helper and export page 0 to memory. It should then read it back and pin both an equal `Count()` and an empty error message.